Callers that need every key and value of a profile section today have to list the keys and then ask for each value one at a time. Each of those lookups goes back to the file store, and callers that read many sections repeat that work for each one. I want one call that returns a section's keys in file order, each paired with its value exactly as a single read would return it. A second form should do the same for several sections of one file in a single pass. A missing file or section should give an empty result.

Right now ProfileStore offers keys(path, section), which walks the section's entries and collects only the key names. The value text is produced by profileValueText. That function trims blanks and strips one pair of matching quotes, either double or single, when the value is at least two characters long. The bulk reader has to return exactly that text, so I will have it call profileValueText on each entry's raw value and not write its own trimming. While I am there, I will make the trimmed string const and return the unquoted mid directly instead of reassigning it. Its ends are then read from a const string, and the result stays the same.

I will put the per-section work in a small helper that takes an already loaded File. It looks the section up through the index using the trimmed, lowercased name, skips entries that are not keys, and reserves space for the result. The single-section form then calls load once. The list form also calls load once and then runs the helper for each requested name, keeping the caller's order. An unknown section gives an empty entry in that slot, so the output lines up with the input. I am assuming load handles a missing file by giving a File with no sections; that needs a check. Tests should cover these cases: quoted and unquoted values match what a single read returns, a section name with different case or surrounding blanks still resolves, and an empty or one-character quote value is left as it is. A section missing from a list should return an empty slot.